When a hard-linked file is chmod-ed through one of its names, the index already corrects the other names' link flag, size and date, but not their executable marking. Only the name a scan looked at shows the new execute permission, and the other names of the same inode keep showing the old one. Every name of a hard-linked file should show the executable state the inode has now, the same as a fresh scan would set it, so listings agree no matter which name is looked at.

Today `readFiles` stats each node with STATX_TYPE, NLINK, INO, BLOCKS and MTIME and records the link count, allocated bytes and stored mtime in `OnDisk`. `linkPatches` then compares each name of a linked inode against the index and emits a `LinkPatch` when the kind, size or mtime differ. The wanted kind is computed by only setting or clearing `Flag::linked`. The executable flag is also a property of the inode, so a chmod through one name changes what the others should show. But nothing reads the mode's execute bits here, so the flag stays stale on the other names.

I'll ask statx for STATX_MODE as well and carry an `executable` bool in `OnDisk`. It is true only when the mode is present in stx_mask and some 0111 bit is set, so a filesystem that doesn't return the mode reads as not executable rather than as garbage. Then I'll rebuild the wanted kind as a whole. I clear every inode-derived bit (linked and executable) from the current kind, then set each one from the fresh stat. I prefer this to adding a second conditional set/clear next to the linked one: it keeps one place that lists which bits come from the inode, so the next such bit is one more name in that mask. Everything else in the kind is left alone, and the existing comparison with `kind` still decides whether a patch is needed. Size and mtime handling does not change.

I still need to check that a scan sets `Flag::executable` by the same rule (any of the three execute bits), or the two paths would disagree and keep producing patches. A test should create two hard links, chmod +x through one, and expect both names to carry the executable flag after the patches apply. It should also cover chmod -x clearing the flag, and check that a file whose flags already match yields no patch.